The tests for the editing window reach straight into a pattern's cell array and index it as channel, then row, both to set up notes and to check what editing, undo and cloning left behind. The pattern model now reaches its cells only through accessors, with separate read and write paths. These tests must move to that interface. They should still build, set up the same notes, and check the same results: recorded notes, undo showing the changed pattern, the active instrument following the channel, and cloning from the order page.

This test fixture builds a song in SetUp. It puts instrument 1 on channel 0 of pattern 1 every fourth row up to 16, saves the song, and opens a window on the file. Its cell helper reads a step back from pattern 1 by indexing Cells[Channel][Row]. Individual tests do the same. The undo test checks that pattern 4's first cell is cleared again. The channel-focus test plants instrument 7 on channel 5, row 2. The order-page test seeds pattern 3 and then checks the clone in pattern 2 before and after Ctrl+Z. Every one of these goes through the public two-dimensional array.

The pattern model no longer offers that array as the way in. Reads go through Cell(Channel, Row). Writes go through CellForWrite(Channel, Row), which returns a reference that can be assigned to. So every place that assigns a step has to use the write accessor, and every place that only inspects one has to use the read accessor. I could route everything through the write path, since it also returns something readable. I don't want to: assertions should not go through a call whose name says it may change the pattern. The read side is also the one that works on a const pattern. The order editor test reads a clone through a const cPattern reference, so Cell has to work there.

The cell helper returns cStep by value, so the read accessor fits with no other change. The other fixtures take the same approach, except the song model fixture. That one hands out a cStep& and so needs the write accessor. The order editor's Note helper also passes the write reference into StoreStep, so CellForWrite must give back a real reference into the pattern and not a copy. In this file the writes are plain assignments of {ins, pitch} pairs, which a reference handles as before.

Some other tests touch cells at or past RowCount. The order editor test reads row 8 of an 8-row pattern. The song model test writes row 400 of a 64-row pattern. The pattern editor test puts a note at row 20 in the hidden tail. So the accessors probably have to cover the whole storage and not stop at RowCount. That is worth checking in the model. It doesn't affect this file, where every index used stays inside the rows in play.

Nothing the tests check should change. The recorded rows, the pattern the undo brings into view, the instrument that becomes active, and the cloned pattern index and its contents must all stay the same. Only the way each cell is reached changes. The test after the change should still fail if cloning copied nothing or if undo left the copy in place. The read calls on patterns 2 and 4 after undo are what check that, and they have to look at the same cells they did before.